During a long load or save, the main window shows the busy pointer. When the progress dialog appears, the pointer over it stays busy as well, so its Cancel button does not look clickable. The pointer over the dialog should be a normal arrow while the dialog is up, and the busy pointer should come back once the operation ends.

ProgressWatch creates its QProgressDialog lazily inside update(), once the delay has passed, and the destructor is defaulted. Some caller probably sets a wait cursor as an application override for the whole operation. An override cursor applies to every widget, so the dialog inherits it. Setting a cursor on the dialog widget would not help, because the override wins. The way out is to push a second override, Qt::ArrowCursor, on the application's override stack right before dialog_->show(), and pop it in the destructor. Override cursors stack, so the caller's busy cursor returns after the pop and its own restore stays balanced.

The pop must happen only when a push happened, that is, only if dialog_ was ever created. Short operations never create the dialog and must not touch the stack. The dialog is created once, so there is exactly one push. A test should check that the override stack depth is the same before and after a watch in both cases, dialog created and not created.